A few things in the explorer window feel off. Type-ahead search keeps its typed text after I switch to another folder, so the next letter I type extends an old search instead of starting a new one. Ctrl+Home and Ctrl+End should select the first and last row, in both the details view and the icon view. In the icon view, long names are cut after one line; they should wrap between words onto a second line and only then be cut with an ellipsis. On first start, the folder tree's width should suit the window instead of being fixed.

These are four small explorer behaviours, and I want each one pinned by a test in the explorer test class next to the existing typeAhead test, using the same helpers: openWindow, child, folderItem, SelectNode, SelectRow and the lvMain accessors.

For type-ahead, the search text lives in pnSearch and is built from keystrokes in the details view. It probably resets only after a timeout, so selecting a different node leaves the old prefix behind, and a quick letter after the switch is appended to it. The fix is to clear the search whenever a folder is selected. The test types "Fo" under "adams", checks that pnSearch shows "Fo", selects the root, checks that the text is empty, and then types "T" and expects exactly "T". That last step is what shows a new search starts however fast the next key comes, so it does not depend on timing.

For Ctrl+Home and Ctrl+End, the default Qt item views move the current index, but with our own selection handling the selected rows may not follow, and the icon view may behave differently from the table. I want both to end with exactly one selected row, 0 or the last one. The test loops over DetailsView and IconView, starts from row 1 each time, and compares SelectedRows against a one-element list. I use the last folder preset so there is more than one row, and I assert that before relying on it.

The icon label change is the largest. Cutting the text with an ellipsis on a single line wastes the grid cell. I would rather put the line breaking in a static helper on the icon view delegate, TIconViewDelegate::TextLines(text, font, width), that returns the lines to draw, so the layout can be tested without painting. That needs the iconviewdelegate.h include in the test. The edge cases are these: short names such as "Damaged", "Zoë Hart" and "Madonna" come back as one unchanged line. Text that just overflows one line breaks between words into two lines that join back to the original with nothing lost. A single 200-character word cannot break at a space, so it is cut to two lines and the second ends with U+2026. I measure against the grid width less 8, which probably matches the delegate's margin, and I build the overflowing string with QFontMetrics so the test does not depend on the font. The delegate's sizeHint must also still return a valid size, because the view lays out by it and two lines change the height.

For the first-start tree width, the splitter's panel size is probably a fixed default today. It should be derived from the window width instead. The test only checks that spExplorer->PanelSize() falls between 220 and 400, so it holds across screen sizes without fixing an exact formula.

Beyond the tests, the real work is in the explorer form: the node selection handler, key handling for both views, the delegate's paint and sizeHint, and the splitter's initial size. I still need to check whether a saved width from the settings overrides the new default, and that wrapping does not break the icon grid spacing.